The shared test helper that presses Update in a window flow fails when the warning overlay is up. The overlay covers the page buttons and takes their clicks, and now disables what is beneath it. Flows should get past the warning the way a user would: through its own button.

Right now `WindowFlow::clickUpdate` reads the current page from `WindowHarness::page`. It clicks `button_link` on the link page and then goes on to Update. That assumes the page buttons can be reached. When the `WarningWidget` overlay is showing, they can't: the overlay sits over the center and takes the clicks, and with focus now held inside overlays, the widgets beneath are probably disabled too. Clicking `button_link` under the warning is likely what the old udisk test did, and it no longer gets anywhere.

The fix is to go through the warning itself. If a visible `WarningWidget` is found, I click its `button_reconnect`. Then I wait up to 2000 ms for it to hide, and up to 2000 ms more for the page to read "ready", returning false if either wait fails. I chose this over forcing the overlay closed from code because it keeps the helper honest to what a user does. If no warning is showing, the rest of the helper behaves as before. The udisk flow test gets the same change. A flow that unplugs the second volume should reach Update through Reconnect.